Every recalculation raises the same catalogue messages again. Each time, it looks the message up in the catalogue, may translate it, and formats the text anew, although the result is usually identical. This wasted work should be avoided. A raised message must still show the current arguments, language, decimal separator, catalogue and dictionary.

Today CreateMessage looks up each msgNo in TDataModuleMessages for the current language. If the row's language differs, it translates the text. It then runs FormatMessageText and raises the message. An unknown number gets a formatted "<<< Die Meldung Nr. %d ist unbekannt >>>" text instead. A steady recalculation repeats all of this with the same inputs. I want to keep the finished text, along with the type, module and help numbers, on TCalcModule. I keep it as a small vector of memo entries rather than a map keyed on everything. The entry is reused only while the message number, the args, the catalogue generation, the dictionary generation, the language and the decimal separator all match. The separator matters because numeric args format differently under it.

To bound the vector, I keep one entry per message number. A miss replaces the existing entry for that number or appends a new one. The unknown-message case is memoised too, with Known false, so it keeps building a plain TCalcMessage with -1 module and help numbers. A test should raise message 120 repeatedly and check each text. It should use the same bounds, then other bounds, a numeric arg, a decimal comma, and finally English. Each text must reflect the inputs of that raise and not a stale one.